Several test files each carry their own copy of the helpers that read test knobs from environment variables, such as BATHYGRID_RANDOM_SEED and BATHYGRID_RANDOM_VALUES. The copies read the variables in slightly different ways, so the knobs can behave inconsistently from suite to suite. The rendering test should use the same shared way of reading these variables as the other suites, so the knobs work one way everywhere.

In this rendering test file, a local `environment_number` calls `std::getenv`. If the variable is set and not empty, it parses the value with `std::strtoull` in base 10. Otherwise it returns the fallback. `expect_agreement` uses it to get the seed (default 20240611), and the random-values test uses it for the count (default 100000). The two free-read suites had their own `random_value_count`, which used `strtol` and ignored values that were not positive. They now go through a shared `environment.h` in the `testsupport` namespace. So this file is the odd one out. I will delete the local function, include `environment.h`, and call `testsupport::environment_number` with the same names and defaults.

This only keeps behaviour the same if the shared `environment_number` takes a name and an unsigned 64-bit fallback, and treats an empty string the way the local one did. I still need to check that in the header. One subtle point: the local version returns 0 for text that does not parse. The shared one may instead fall back to the default, as `random_value_count` does for counts that are not positive. For a seed, 0 is a valid value, so the header should not clamp it. I need to confirm that. No new test is needed. The existing agreement test should still pass with the default seed and count.